When a leave request is approved or refused and the record then cannot be written to the employee's leave table, nothing is reported. The user has already seen the decision, but it is silently lost, even if the window has since been closed. The user must always be told that it failed.

Reading an employee's leave records should also stop opening and closing the shared current table by hand, so other open forms are not disturbed. Tests need a way to run a submission without polling a global busy flag. The photo box should behave the same as in the other forms.

Today `submit` hands `runSubmission` straight to `app::startBackground`. If `appendLeaveRecord` fails, the worker just returns. `SubmissionEnd` still clears the running flag and posts `submissionEnded`, so from the window's side a lost decision looks the same as a stored one. In `chooseEmployee`, the leave table is read with a bare `st::open` and `st::close`, while the employee table next to it already uses `st::TableVisit`. The window also keeps its own copies of `dataPaths`, `fromStd` and a `showPhoto` member. The file includes a local `thread_courier.h`, and there is a free `waitForSubmissions` that polls `submissionInProgress`, pumps messages and sleeps 1 ms until a timeout.

The silent loss is the main problem. It can happen while the window is alive or after it has been closed, because the worker only reaches the window through `onWindow`, which returns false when the view is gone. So the failure path calls `onWindow` with a new `storeFailed` on the view. When that returns false, it calls `app::showMessage(nullptr, ...)` with the same `kStoreFailedMessage`, so the message still appears with no parent. `LeaveWindow::storeFailed` shows that text parented to the window. Both paths still return early, so no records are re-read or shown after a failed write, and `SubmissionEnd` still runs as before.

For the leave table, I use a scoped `st::TableVisit` that is only entered when `leave.opened()`. Other forms are moving from raw open and close to held or scoped tables, so a bare `st::close` here could probably close a table some other form still relies on. The scope also ends the visit on every exit path. The old code had to pair `st::close` by hand after `showRecords`.

For testing I considered keeping `waitForSubmissions`, but it spins on a process-wide flag with a timeout, sleeps, and pumps messages. Instead, the constructor takes an `Executor`. A null one falls back to `app::startBackground`, so existing callers and the default argument behave as before, and `submit` calls `m_executor`. A test can hand in an executor that captures the task and runs it under its own control, then wait on `submissionFinished`. That signal is still emitted from `submissionEnded`. With `waitForSubmissions` gone, `submissionInProgress` has no purpose and goes too. Any remaining callers of either need a look, as do the header declarations for `storeFailed`, the executor member and the constructor. An inline executor on the UI thread is probably unwise if `onWindow` waits on the courier, so a test should run the task on its own thread.

The shared helpers come from `ui/run_paths.h` and `ui/photo_box.h`, as in the entry and product windows. `showPhoto` now takes the target label and a `QByteArray`, built here with `QByteArray::fromStdString`, with an empty string when there is no photo field. The old member cleared the box for empty or unreadable bytes, and the entry window relies on the shared one doing the same, so that behaviour should hold. The courier include moves to `app/thread_courier.h`, and its uses become `app::UiCourier`.

Tests should check four things. A failed `appendLeaveRecord` with the window open calls `storeFailed` and shows the message once. With the window already gone, a parentless message appears instead. A successful submission still shows the re-read records and emits `submissionFinished`. Choosing an employee whose leave table is missing or will not open leaves the records list as it was, and leaves no table open afterwards.